The payload wrapper template takes the record's capacity as a separate template argument, so every instantiation has to repeat a number that the record's own `data` array already fixes. If the two ever disagree, the copy limit is wrong and can run past the array or cut payloads short. The limit should always follow the record's actual data size, with nothing extra to keep in sync.

Right now `MIDIPayloadWrapper` is parameterised on `Record`, `View`, `LengthField` and a `Capacity` value. The vector constructor copies min(n, Capacity) bytes into `dataPtr_` and writes that count to the length field. Nothing ties `Capacity` to `sizeof(Record::data)`. A caller who passes a larger value gets a `copy_n` past the end of the payload. A smaller value silently truncates data the record could hold. The record type already knows its own size, so I will drop the template parameter and derive the limit from `sizeof(Record::data)`. I will expose it as a public static constexpr `capacity`, so code that needs the limit can read it from the wrapper instead of restating it.

This assumes `data` is a fixed-size byte array. If any record declares it as a pointer, sizeof gives the wrong number, and as a flexible member it does not compile, so each instantiation needs a look. Every place that names the wrapper with four template arguments must drop the last one. A test should check that `capacity` equals the record's data size. It should also check that an oversized vector stores exactly `capacity` bytes with the matching length, and that a short vector stores its own size.